The folder list and the result list are flat lists of rows, but today they are presented as tree views. They should be presented as plain tables instead. Column widths, header-click sorting with its indicator, selection, dragging and the context menu must keep working as before.

Right now `ResultListControls` holds a `QTreeView&` and reaches the column header through `header()`. It uses that header to make sections clickable, to hide the sort indicator on construction and on `ResultList::sortOrderLost`, and to set and show it in `sortByHeader`. `Form1` declares `ListView1` and `ListView2` as `QTreeView*`, and `Form_Load` sizes their sections through `header()`. Nothing here needs a hierarchy, so a table view fits the data better. I could instead keep the tree view and switch off its tree decoration, but replacing the widget type states the intent directly.

`QTableView` has no `header()`; the equivalent is `horizontalHeader()`. So every call site has to move: the controls class and its header, the `Form1` declarations, `Form_Load`, and the tests that include `<QTreeView>` or call `header()`. Sorting still goes through `ResultList`, so the header stays clickable and the view's own sorting is not turned on. A table also brings a vertical header and a grid by default. Whether those should be hidden where the views are created still needs a look. The tests should still pin the section widths 467, 367 and 120. They should also pin that the indicator shows after `sortByHeader` and hides after an appending search, and that right-clicking a row's `visualRect` opens the menu for that row.